The payload field tables for scene-object classes such as LegacyGraph are easy to get out of step with the payload schema. Today a row that `_clear_data` does not clear is marked only by leaving its flags at 0. Nothing stops a field from being missing from the table entirely, and if a field is added to the schema without a row, no one notices. Every field should carry an explicit say on whether clearing keeps it or clears it. A field with no row should fail loudly at import and name the class and the field. The point is that no payload field can be forgotten silently.

In this module the `fields` table lists the graph's payload fields. Some rows carry `cleared`. The rest carry a flags value of 0, or no flags at all, as with `labels_with_indices`, `domain`, `range` and the heightmap rows. A 0 means "not cleared", but it could just as well mean "nobody decided". The table is handed to the class through `.fields(fields)` as a runtime argument, and the class is marked `.bulky()`. From the header comment, the row machinery only checks that `_clear_data` covers the rows it is given. It has nothing to say about payload fields that have no row.

My plan is to give every row one of two explicit states, `cleared` or `kept`. The shared header adds `kept` as its own bit, so the later flag bits each shift up by one. Flags are only ever used by name, so that shift should be harmless. The class then takes the table as a template argument, `.fields<fields>()`. The header describes each table method as a plain method descriptor over a C function of its own, built per table, with nothing kept between calls. That needs the table at compile time, and it is probably also why `.bulky()` goes away. The other option is to keep the runtime `.fields(fields)` and treat 0 as "kept". I reject it because it still cannot tell an undecided row from a deliberate one, and it does nothing about fields that have no row at all.

In this file every row that was 0 or defaulted becomes `kept`. That covers `compress`, `labels_with_indices`, `domain`, `range`, `bar_graph`, `color_floor`, `add_border`, `filled`, the three heightmap rows and `wireframe`. The `cleared` rows stay as they are. Behaviour of `_clear_data` should not change for any of them. The other modules (SpacePlot, Numpy, Chart) need the same edit. SpacePlot also gains a `scale` row, which seems to be a schema field that had no row before and would now fail the import check. I still need to check whether LegacyGraph's schema has any field this table does not list.

Tests should pin down four things. Importing the module succeeds. `_clear_data` resets exactly the `cleared` fields and leaves the `kept` ones untouched. A table missing a schema field raises at import with a message naming the class and the field. And a row that is neither `cleared` nor `kept`, or is both, is rejected.